The coverage list is now produced product by product, but the xls workbook still holds the whole sheet in memory until it is saved. For a large extract that is wasteful. Rows that are complete should be able to leave the sheet early. This must not change what gets saved: the file has to be exactly the file that the whole sheet gives, whatever the spacing between early write-outs. That covers shared strings, formats, formulas and gaps in rows, so that Excel and other readers see nothing different.

CoverageRun now has a run that hands each finished row to a callback and reuses one row buffer, instead of filling the whole ProduktTabell. For that to save memory, the worksheet that receives the rows needs to let go of rows once they are complete. That needs a worksheet call that marks every row before a given one as finished, and I want a test that holds it to one plain promise. The bytes that toBytes returns must be the same whether or not rows were finished early.

I prefer a byte-for-byte comparison against the same book built without finishing over reading the file back with xlrd. A readback would miss differences in record layout, string table order or index records. The byte comparison catches all of them without my having to say what they should be. The test builds a sheet that touches the tricky parts: a column width range, bold over a block that includes header rows, text cells that repeat so the shared string table deduplicates, numbers stored as text, doubles, and formulas. A cell is left out on every eleventh row so that rows have gaps. Rows run from 5 to 149.

The spacing is data-driven: 1, 7, 32, 33 and 100. Every single row and an odd step cover the general case. 32 and 33 are probably near the size of the row blocks the BIFF writer groups rows into, so a block can end on a finish boundary or just past it. 100 leaves a long unfinished tail before the save. Any finish implementation probably has to keep the shared string numbering and the per-block index offsets exactly as a whole-sheet write would produce them.